Tests across the suite build paths to fixture files by gluing strings onto the KELVORA_TEST_DATA macro. Some reach the samples folder through "/../../samples", and several files carry their own local helpers for this. This is repetitive and brittle. The target panel tests should locate their data files through the same shared route the other tests use, so that the data layout is resolved in one place.

The target panel test opens ECOLAC.gcg directly. It also pushes U87107.embl onto the scripted prompts' openFiles. Both paths are built with QStringLiteral(KELVORA_TEST_DATA "/..."), which only works because the macro is a string literal that can be concatenated at compile time. Other tests repeat the same pattern. A few define their own data() helper or a kSamples constant that walks up with "../../samples". Most of it therefore depends on the literal form of the macro, and all of it on the directory layout. I am moving these tests onto a shared test_data helper: testdata::dataPath for data files and testdata::samplePath for the samples folder. It returns std::string, so the Qt-facing calls need the string converted, and I include app/support/qt_convert.h and use toQ. I considered keeping per-file helpers or a QString overload. Using one std::string helper plus the existing conversion keeps core tests and GUI tests on the same function.

In this file, both the direct openTargetFile call and the dialog path change. What they check does not: the "parsed as GCG format" label, the length above 7000, the dialog title "Select the target sequence file", and "EMBL format" in the label. If those still pass, the new path resolves to the same files. I still need to check that the main-window test, which now calls toQ and testdata, has the right includes, and that the helper is built into the test support library.